Two things go wrong when a refund request is still waiting for its answer.

If the owner signs out and a manager signs in before the answer arrives, the answer still reaches the new session. It can show the owner's toast to the manager or reload lists and details for them. That should never happen, whether the refund was accepted or got no answer.

If the wide payments window is made narrow and then wide again meanwhile, the side panel rebuilt for that payment stays open after the refund is accepted. It should close like the original would, and the message should show exactly once.

Today the refund sheet posts through a small coroutine, `postRefund`. It calls `state->api.post` directly, fills `request->outcome` when the reply is ok or its outcome is unknown, and emits `answered`. The sheet wraps this in `saveForm` with `closeOnSave(_handle)`. So the answer is tied to that one sheet and to whatever state happens to be current when it lands. Nothing checks whether the session that sent the request is still the one signed in. An answer released after a sign-out and a new sign-in is treated like any other, and it toasts and reloads for the wrong member.

The width problem has a similar cause. The close is aimed at the detail the request came from. A narrow-then-wide change probably rebuilds the side panel as a new `PaymentSheet`. That new panel is never told about the accepted refund, so it stays open.

I want the outcome to flow the way the app's other writes do: only in the session it was sent in. The sheet will send over the main window, which outlives the sheet, instead of over itself. `RefundRequest` gets an `end` helper that records the outcome, clears `running` and emits `answered`. A `mainWindowOf` helper finds the main window even when the sheet sits in a `QDialog` that may close first. That way the toast and the list notification survive the sheet going away.

For closing, `PaymentSheet` keeps a static list of shown details, pruned of dead pointers. An accepted refund can then close every detail of its payment, including one made anew after a width change. I could chase the rebuilt panel through the screen instead, but the detail knows its own id, and a shared list covers the narrow sheet and the wide panel alike. `PaymentsScreen` also has to reload when the writes settle a "refunds" record. That covers a refund whose answer was lost and later resolved by its check.

The edge cases are these:
- A reply that never arrives is treated the same as an accepted one for the sign-out case.
- The rebuilt panel must show the request as held. Its `requestRefund` button should be disabled, with a `writeNote` label saying why.
- The message must appear once even though two panels existed.
- The POST must not be resent.

The side-panel case that used to sit among the reopen cases no longer fits there. The detail-based refund becomes a shown case instead, where the refunds check answers while the detail's own load fails.

The tests need to pin both problems down.

The first is data-driven over accepted and no-answer. It holds the POST reply, sends the refund, then calls `signedOut` and `signedInAs` a manager before releasing and settling. Afterwards it expects no toasts, an unchanged `version`, no extra list or detail GETs, and no GET of "refunds" or "home".

The second uses the wide layout. It asks for the refund from the side panel and toggles `Desk::wide` with `LanguageChange` events. It escapes any leftover sheets and checks that the rebuilt panel holds the button with a visible note. After release it expects the panel to close, `version` to rise by one, exactly one "Refund asked for." toast, and a single POST.